Our test fixtures use region identifiers that look like a real cloud provider's regions ("eu-de", "us-south"). Readers may take them for meaningful values or assume the code depends on them. Replace them throughout the tests with clearly made-up region names. Every assertion must keep checking exactly what it checks today, so test coverage does not change.

In this file, the settings test writes "eu-de" as the region in a plugin config.json and expects it back when CKX_REGION is unset. The GetRegion test builds a host context with Region "us-south" and expects that value before the override to "jp-tok" takes over. I will rename these consistently, "eu-de" to "nb-eu" and "us-south" to "nb-south". The "nb-" prefix keeps the old shape but cannot be mistaken for a real region. The other literals in these cases, "us-east" and "jp-tok", stay as they are, so only the two names that recur across the suite change.

The value is free, but each pair must agree. A fixture's Region has to match the X-Region header that the config-command and endpoint tests expect. The SelectOne choices must match the expected prompt text. The SetRegion pair becomes "nb-eu" and "nb-eu-name", and the later RegionID edit becomes "nb-eu-1". The JSON fixtures in the core-config and concurrency tests need the same rename, including the byte-order write-back text, which is compared literally. This is a test-only change with no behaviour change. I should still grep the non-test code to make sure nothing compares against the old strings.